When the listener unticks a device whose Cast service has gone away, the STOP cannot be sent. The stop retries once, the reconnect fails, and it ends without a word. The row then shows nothing wrong, although our application may still be running on the device. Only a later tick would say the device is unreachable. An untick that could not reach the device should say so itself, as a tick does.

Separately, a STOP written just before we close must still reach a device that reads late. That holds whether it reads a few hundred milliseconds or several seconds later, and whether or not it sends statuses meanwhile. Closing must not wait for it.

Today `stopSessionInternal` loops until the app is handed over. When a STOP cannot go out, it pauses for `CastStopSequence::stopRetryDelay` and calls `CastStopSequence::reconnect`. If that reports the device unreachable, it simply breaks. After that it disconnects, cancels the app's events and calls `stopFinished`, and nothing in that path records a failure. The existing test for this case hides the gap. In its "gone" case it always calls `startCast` again once the pause starts, so the `unreachable` entry it checks comes from the tick, not from the stop.

My fix is a local `gone` flag, set only where the reconnect fails. After the disconnect and the `self` check, if `gone` is set, no failure is already known and `isStarting(key)` is false, I store `Failure::unreachable` in `failures_[key]` and emit `changed()`. I record it there and not at the break because the disconnect still has to run first. The two conditions keep an earlier failure from being overwritten, and keep a tick that started meanwhile reporting for itself. `changed()` can lead to the manager being destroyed, so I check `self` again before `stopFinished`. The comment on `unreachable` in the `CastFailure` enum should also name this new source: a STOP that could not be sent to a device that was not reached again.

The test then gets three cases: "gone", "gone, ticked again" and "back". Only the second one ticks. I snapshot `cast.changes` at the untick. In both gone cases I expect `unreachable`, expect `changes` to have grown so the row was told, expect `isStarting` to be false, and expect `session-1` to still run on the receiver. The wait should also require `testing::allConnectionsClosed(receiver)`, not just `!isBusy()`, because the device has only read what we wrote once its side has closed.

The transport half is about late readers. A socket closed while input sits unread on our side is reset, and the device throws away what it had not read, including the STOP. There is a second path to the same loss. A socket we close before the device's FIN is reset as soon as the device writes to it. So a quiet device that reads seconds later loses the STOP too. The transport probably has to hand the closing socket off, to something like `LingeringCloses`, which drains input until the device ends the connection. That has to happen in the background, so `disconnect()` still returns at once. How that handoff is bounded, and how it is cleaned up at shutdown, still needs a careful look.

To test both device behaviours, `ScriptedCastReceiver::busyFor` takes a `WhileBusy` argument, either `quiet` or `sending`. It defaults to `sending` so existing callers keep today's behaviour. The quiet mode is passed to the script as a trailing word on the `busy` command, and the script has to honour it.

The transport test should loop over spells of 400, 1500 and 3000 ms and both modes, each on a fresh connection, matching log entries by connection number. Each run should check three things. The device ends the connection within `spell + 20s`. The STOP frame arrives exactly once. For the 3000 ms spell, `idle` is not yet logged when `disconnect()` returns, which shows the disconnect did not wait. The manager-level late-reader test should run at both 400 ms and 3000 ms with a matching `spell + 20s` bound. It should expect exactly one `receiver STOP` and no running app at the end.